When vendrel is installed system-wide, a first start in a fresh per-user home has no data file. The program reports the missing file and starts with nothing usable. A first start should instead begin with an empty data file copied from the delivered one. The about page should say which home is in use and why. The window should also carry the menu entry's icon and name on the task bar.

Today main calls takeHomeOption, which yields only a folder, so MainWindow never learns whether the home came from --home, a portable layout or the per-user default. It also has no idea where the delivered empty data file lies. To fix this, main should ask store::chooseHome for both the folder and its source and pass them through Options, along with store::deliveredFolder(). Doing the copy inside createWindow rather than in main keeps it testable through Options. An empty deliveredFolder means no copy is made, which leaves existing tests unchanged. The copy has to happen before openConfiguration, so the new home is made its owner's alone. Its outcome, whether a copy or an error, goes to the run log after "程序启动...".

I also set the desktop file name so the window ties to vendrel.desktop. A test should pin down several things. The first start copies the file with a log line and no message boxes, and the copied home is unreadable to group and others. The about label names the folder and the reason. A second start copies nothing.